The file panes can only show a detail report. They cannot show large icons, small icons or a plain list, and rows cannot be dragged from one pane to the other or to the queue. Auto-sizing columns fits each column to its text only. The size, date and attribute columns can end up too narrow to read, and empty space is left to the right of the name column. Wanted: panes that offer all four view styles and row dragging, with auto-size that keeps the narrow columns readable and gives the leftover width to names.

Today the main form treats both panes as a QTreeWidget. It calls clear(), topLevelItemCount(), topLevelItem(i), selectedItems(), item->text(), setSelected() and TCorvListView::Kind(item), and the double-click handlers take a QTreeWidgetItem*. Keys reach the form through eventFilter. An item-per-row widget can only be a report, so view styles and row drags do not fit it. I am rebuilding the control as a QWidget over one table model, with a report view and a list view that share the model and the selection. That means every use of the item API in this file has to move to a row-index API: Clear, RowCount, Kind(row), Text(row, col), SelectedRows, SetSelected, SetCurrentRow, ScrollToRow and SelectWhere. The double-click and key handlers move from Qt signals and the event filter to the control's own RowDoubleClicked signal and its OnKeyDown hook.

Most of the move is mechanical. A few places need real thought. In showSummary, the old code walked the items to find the topmost selected one before deciding whether the parent row leads the selection. I want to use selected.front() instead, which holds only if SelectedRows returns rows in ascending order. I need to confirm that in the new control. Invert selection cannot flip rows one at a time through SelectWhere, because that call probably resets the whole selection. So I first record which rows were selected in a vector of bools and then select the complement, leaving out the parent row. Group select and select-all become single SelectWhere predicates.

In the key handler, the Up/Down case existed only to refresh the summary after the tree moved its cursor. If the new control reports selection changes itself through OnSelectedInfo, that case can go and the default simply returns false. I should still check that keyboard moves fire that callback. For Backspace on the remote pane, I would rather go through remoteUp(), the same route the parent row takes. I also want to guard it so it runs only while the session is Idle and the remote directory is known. Then a keystroke during a transfer or before a listing cannot send a change of directory.

Column fitting gets its own routine. It does nothing outside the report style, because the list styles have no columns. Otherwise it sizes columns to their content, then raises the size column to at least 65, the date column to 100 and a fourth column to 50. The name column then takes what is left of the pane width. I leave a margin of 20 when the rows overflow the visible page, to allow for a scroll bar, and 4 otherwise. The name column is only widened, never narrowed below its content. On the local side I fit only when the window is visible, since widths before the first show are meaningless.

The attribute parse in addRemoteLine still wants a first word of exactly ten characters. I take the first blank or the line length and read ten Latin-1 bytes, which avoids building a substring for every listing line.

Other files must follow. The form's construction needs to set the column captions, assign the Tag integers, and connect the new double-click signal and key hook. The remote-clear hook must call Clear. Tests should pin down several things. The summary should read correctly with and without a selection, including when the parent row is topmost. Invert selection should never select the parent row. Group select should handle both wildcard and exact names. Find-next should resume after the current match. Backspace should do nothing on the remote pane when the session is not idle. The fitted widths should respect the minimums and the scroll-bar margin.